When a source disc's reads fail partway through, the combined one-pass read-and-demux job behaves differently from running the read job and then the demux job. It can leave output files in the folder that the read never announced. It should fail with the same error and the same log as the two-job path, and it should leave no files behind.

Today ReadAndDemuxJob::run opens its outputs up front and writes them during the single pass. When a JobError is caught, it closes whatever outputs are open through closeOutputsAfterError and rethrows. If the source throws during the read part, before the demux's section of the log begins, the partly written files survive. The two-job path would never have created them, because ReadJob fails before DemuxJob runs. My fix is to track whether the demux's part of the log has started. I set a flag just before the demux logging begins, and in the catch handler I call the existing discardOutputs when that flag is still false. That treats an early failure as belonging to the read job. Once the demux is reporting, a mid-write failure keeps today's behaviour, which is already tested against the separate demux job.

For a test I need a source that fails partway through. This file currently has no such source, so I'm adding a FailingSource fixture. It wraps MemorySource and throws PlatformError once position() reaches a given offset. The test should build a program stream larger than that offset and run both paths. It should then check that the error texts and the logs match, that state.job.source is cleared, and that the output folder stays empty.